Typed terms are not checked the same way everywhere. An input line with a second "=" is read as if everything after the first "=" were the term, so the user gets a confusing fault about the rest instead of being told that "=" appears twice. The antiderivative window does no checking at all: it only strips blanks, so unknown words or bad characters get past. Empty text always counts as the term 0, even in a box where empty means nothing was answered. Every place should get the same check and clear messages.

Today getipptenTermLesen takes only the Termeingabe, and its contract says an empty text is "0". That fits the input bar, where " y = " means the line y = 0. It does not fit a box that may not hold a term yet. That is probably a derivative the user has not answered, but the caller that needs it still needs a look. The bar hands nachGleich's output to the check, so a second "=" ends up inside the term and is refused as something wrong with what follows the first one. Stamm::berechnen bypasses the check completely: it strips blanks, swaps the middle dot for "*", and sends the result to the integrator.

I'm making the meaning of empty text a required argument, an enum Leertext with Null and KeinTerm. I'm not adding a defaulted flag, because with a required argument every caller has to state what empty means and none can silently keep the old meaning. The KeinTerm case gets its own refusal reason, Grund::Leer ("Der Term fehlt."). The second "=" becomes Grund::ZweitesGleich. Its term field holds the whole typed text including the left side, because the message quotes the entire input line, not the part after the first "=". That check runs before nachGleich and is shared between the bar and the antiderivative window. In the antiderivative window the check runs without constants. Only a Rechenzeichen refusal is allowed through to the integrator, because the integrator handles signs after "^", "/" and "*" and reports unbalanced brackets itself.

I'm also adding stuecke() to GelesenerTerm. lesetext already walks the runs of letters, so it can record each piece with its position in the read text. Anything that later writes out the read term can then use those pieces instead of parsing the runs a second time. The positions need care. A placeholder piece starts after the product sign that lesetext inserts in front of it. A Euler piece must not include the "*" that eulerText may put before "e". The constructor and the friend declaration both take the new vector and the new signature, and every caller of getipptenTermLesen has to be updated.

Tests should pin down the following. Empty and blank-only text with Null reads as "0". The same text with KeinTerm is refused with Grund::Leer. "y = x = 2" is refused with ZweitesGleich, and the message quotes the full line in both languages. Piece offsets match text() for a constant placeholder, a lone "e", and "2e". The antiderivative window refuses an unknown word but still accepts "x^-2".